When a push of a history entry reaches the server but its reply is lost, the entry stays queued. If another device then changes or deletes that entry, the next sync pushes the stale queued version over the newer one. The device should take the other device's newer version instead. A change made locally after that should still win. This must work for small outboxes and for outboxes large enough to be held as a snapshot.

HistoryOutboxRead records what a run read from the outbox. For a small outbox it keeps the rows in held_. For a large one it keeps them in a HistorySnapshot. Today I can only ask which uuids were read, through uuidsReadAmong. To let a pulled version win over a queued row, the repository has to drop that row first, through the new makeWayForItemsNotRead overload. It must only drop the row when the row still holds exactly what was read. A row the user changed since stays and keeps its item out. So the reader needs a per-item check that compares uuid, payload and deleted flag.

For the snapshot case, HistorySnapshot already has a uuid lookup. It is private to Comparison as holdsByUuid, so I'll lift it to a public holdsRow on the snapshot and have Comparison call that. For held rows, a linear scan per item is quadratic. I'll build a mutable uuid-to-row map lazily on the first lookup. The string_views point into held_, which must not change after construction. Tests should cover delete, retitle and no phone change, a later laptop retitle, and both outbox sizes.